The keyword search of a whole line builds and keeps its own quadgram filter, although the line scan's filter already covers those keywords. That duplicate table adds compile-time constant evaluation and static data for no gain. Keyword detection results must stay exactly the same.

StrongestKeyword currently walks candidate positions from KeywordQuadgrams, a constexpr TQuadgramFilter built by adding every Keywords entry. At each candidate it calls StrongestAt, and it stops early once it reaches kgError. LineQuadgrams is another such filter used for the line scan. Judging by its role, it probably holds the keyword quadgrams along with others, such as the level words. If so, the keyword-only filter is redundant. I want to drop it and have StrongestKeyword iterate LineQuadgrams, updating the comment so it says this search shares the line scan's filter.

The cost is sparsity. LineQuadgrams is probably denser, so more positions pass by chance, and each one costs a StrongestAt comparison. Results stay the same because StrongestAt still decides every match. Correctness does depend on one thing: every keyword's quadgrams must be in LineQuadgrams, including any handling of keywords shorter than four bytes. I still need to check how LineQuadgrams is built to confirm that. A test should run every entry of Keywords, in several case foldings, through StrongestKeyword and assert the expected group, including kgError winning over the others.